The card player has three rough edges. While a card plays, Esc does nothing: the user has to sit through the whole animation and any music before the closing line appears. The help text always prints its usage line as "./card", whatever name the program was actually started under. And only --help is accepted, not the usual short form -h. The wanted behaviour is this. Pressing Esc during playback stops the payload where it is and goes on to the closing line. The usage line names the program as it was invoked. -h works the same as --help.

PlayCard seeks to the payload offset and then loops reading kBlock-sized chunks. It feeds each byte to AnsiWriteChar, with a 1 ms delay in slow mode, and stops only when a read comes back short. Nothing in that loop looks at the keyboard, so a long or slow card cannot be cut short. The pc layer appears to offer KbdWatchEsc and KbdEscSeen. I plan to turn the watch on before the loop and off after it, make the outer loop run while Esc has not been seen, and check the flag inside the per-byte loop as well. The inner check matters because a block can be large and slow mode adds a delay per byte; checking only between blocks would leave Esc sluggish. The Esc is consumed rather than left for the later key wait. That is how I want the closing line to follow. Music or a beep already under way is cut short, and I'll note that in the comment. The handle still gets closed after the loop, so an early exit leaks nothing.

For help, CardHelpText gets the program name from argv[0]. I strip everything up to the last '/', fall back to "brisvane" when the result is empty, and pass it through pc::Printable so an odd argv[0] can't inject control characters into the output. When argc is 0, argv[0] may be null, so the caller passes an empty string in that case. The header comment and declaration need to change with it, and the BrisvaneMain comment should mention -h.

BrisvaneMain currently checks for exactly --help or --version as the first argument. I'll restructure it around a string_view of args[1] and accept "-h" as well. --version maps to the version text and everything else in that set maps to help. A leading "--" still takes precedence and is dropped, so "-- -h" goes through to CardMain.

Tests should cover the following. The usage line for argv[0] "/usr/bin/foo" reads "Usage: foo", and an empty argv[0] gives "brisvane". "-h" prints the same text as "--help" and returns 0. In PlayCard with a simulated Esc, output stops partway through the payload, the watch is switched off afterwards, and the handle is closed.